A page that keeps asking for a file the browser cannot show (an archive, a document with no viewer) can bury the user in dialogs. Each request opens a Save As dialog, or a modal box while a download is already running, and cancelling only brings the next one. The user should face at most one Save As dialog at a time. After cancelling, the page should not offer files again until the user clicks in a page, and any request that is dropped should be reported quietly in the status bar. Separately, the automatic start-up poll should fire only at start-up and after Setup, not again on every change of tab.

Today UpdatePollSetup does two jobs. It hands the settings to Poll, and then, when CrawlIntervalMs is positive and differs from PollIntervalMs, it schedules a one-shot CrawlBtnClick. The header says UpdateSetup runs at start-up, after Setup and at every change of tab. If UpdatePollSetup is reached from there, as seems likely, every tab switch schedules another automatic poll. I will move the scheduling into its own ArmStartPoll, which reads state.Setup and returns early when Poll is missing or the interval rules it out. I will call it only from start-up and after Setup. I still need to check those call sites and make sure nothing calls it on a tab change.

OfferToSave is driven by each tab's DownloadRequested signal and takes that tab. If the tab's history is empty it closes the tab, because a tab opened just for the file has nothing to show. When the enclosures are busy it shows a modal box; otherwise it opens AskSaveFile. Nothing limits how often a page can trigger this. Requests will now come from one shared TDownloadRequests source, so there is no tab to pass in. Instead I call CloseBareTabs, which I need to confirm closes every tab with no history. That is also why the QWebEngineHistory include is no longer needed here.

The busy case becomes a status-bar message instead of a box. Every other request goes through saveOffers_.Request(). Anything other than Offer is dropped and described with SaveOfferDroppedText. When the dialog returns, Closed tells saveOffers_ whether the user cancelled, and an empty path counts as a cancel. The UserClicked signals from Web1 and the tab browsers call Clicked, which lets pages offer files again. Putting this gate in one object, rather than tracking state per tab, matches the single request source. It also covers a request that arrives while a dialog is still open: Request must refuse it, so it never opens a second dialog.

Tests should use a page that requests a file repeatedly while a canceller answers each dialog. They should check that at most one dialog is ever open at once, and that after a cancel no dialog appears until a click in a page. They should also check that a busy download yields a status-bar message and no box, and that switching tabs does not trigger an extra start-up poll.